When rendering the 3D environment fails and the user answers "Yes" to "Do you want to quit the simulator?", the program closes with exit code 0, the same as a normal close. A launcher script or an automated test therefore cannot tell a crash-style shutdown from a clean one. A close started by this prompt should end the process with the program's failure exit code, while an ordinary close still returns 0. Separately, the frame statistics line should be cut cleanly to the length of its stored text, without tripping format-truncation diagnostics.

In RunMessageLoop, a failed render shows a Yes/No box. On "Yes", if there is still a main monitor window, it sends WM_CLOSE to it. HandleWindowMessage then destroys the menu and the window and calls PostQuitMessage(0), so the quit code never says why the window closed. WM_CLOSE also arrives from the title-bar button and elsewhere, so the handler cannot infer the reason from the message alone. I will keep a member flag on the application. I set it just before the SendMessageA, inside braces so that it is set only when the user said yes and the window exists. The close handler then passes the failure code to PostQuitMessage when the flag is set, and 0 otherwise. The flag must start false in the constructor, and the failure exit code constant must be reachable from here; both still need a check in the header. SendMessageA is synchronous, so the flag is already set when the handler runs.

For UpdateFrameStats, snprintf into m_aszFrameStats[iSlot] already truncates. However, the format adds floats, two sizes and three strings that may be long, so the compiler probably reports a possible format truncation. I will format into a 300-character local buffer first and then copy it into the slot, cut to the slot's size, with CopyStringCch from framework/TextUtil.h. That makes the cut deliberate and keeps the slot terminated. The output is the same: the first characters of the full line, up to the slot's length.

A test should check two things. Answering yes to the render-failure box makes the process end with the failure code. A normal WM_CLOSE still yields 0. A stats line longer than the slot should come out as its prefix and be terminated.